The cookbook and multi-recipe forms each repeat the same entree-picking behaviour. Each builds its own category drop-down from a category-name table and has its own handling for the "all entrees / by category" option and for picking a category. The food picker keeps a separate copy of the category names and its own list-entry type. These copies can drift apart. I want one shared definition of the entree category names and one list-entry representation, so that every entree and category combo box behaves the same way.

In frmCookbook today, formLoad fills cboEntree from AllEntrees(st.cat). It builds a QVector<EntreeEntry> of categories 1..kCrockPotItem from kCategoryItems and sets the prompt "Select category from drop-down". optEntreeList_Click shows or hides cboCategory and refills the entree list for option 1. cboCategory_Click refills cboEntree from EntreesOfCategory using the category's item data, makes it visible, and sets "Select an entree from the list". frmMultiTask holds a line-for-line copy of this, except that its categories stop at kEntreeCats. Meanwhile the picker code defines its own ListEntry/EntryList and picker::kCategoryName. So there are two entry types and two category tables.

I will make EntryList the single entry type and move the category table into the catalogue's entree lists, as kEntreeCategoryList. FillCombo will work on an EntryListModel instead of building QStandardItems. The three repeated pieces go into combo_fill as FillEntreeCategories(combo, last), ChooseEntreeList and ChooseEntreeCategory. Passing the last category number keeps each form's range: the cookbook uses kCrockPotCategory, the multi-task form kEntreeCats. The entree getters become allEntrees and entreesOfCategory, taking an EntreeText::Name selector. The form headers switch to entree_boxes.h.

Some edge cases must keep working. A negative category index must still return early. Option values other than 1 and 2 must still do nothing. Positions now narrow to int16_t, which matters for the ingredient finder because it stores record IDs rather than positions. SearchableIngredients and its test move to EntryList, so the test checks .text instead of .name. The tests should pin down the entries' text and pos, and that the category combo lists exactly 1..last with the prompt text set.